The element composition dialog accepts a region with elements whose density is zero or negative. It either computes that density or takes it from the user. A run later refuses that region. The dialog should refuse the same densities a run refuses, with the same message, at the point where the user can still fix them.

Right now quivex_sample::checkObjectValues builds its own ValueRange::above(0, "g/cm3") locally. It skips regions whose elements are empty, since those are vacuum, and otherwise reports invalidValueText against that range. The rule exists only in this one place. So the composition dialog's onOK has nothing shared to call, and it lets a computed density of 0 through. computeDensity gives 0 when no element has a known density. The dialog could copy the range, but then the dialog and the run could drift apart.

I'll put the rule on Region_Composition instead: a static usableDensity() range and hasUsableDensity(), which also carries the vacuum exemption. checkObjectValues then calls these and keeps its message unchanged. The dialog calls the same pair after computeDensity, focuses the density field, and shows the error. Tests should cover these cases:
- an empty-element region with density 0 passes;
- a matter region with density 0 or a negative density fails, with the same range in the text from both paths;
- a positive density passes.